When a batch of collars is programmed, the summary table reports line, port, job, ctn, result, time and message, but it does not say how many values each write actually changed on its collar. Operators re-running a batch cannot tell which collars really differed. The summary should show a per-collar count of changed values, and "-" when the collar held nothing to compare against.

Right now summary() prints one row per manifest entry from the LineResult, showing the result text, the seconds and a message that is either "programmed by an earlier run" or the outcome's message. The outcome probably already carries an optional count of differences from the write's comparison, available as line.outcome.differences. I want a "changes" column, right-aligned at width 7, placed between time and message, in both the header and the row formats. Because the value is optional, I print std::to_string of it when it is present and "-" when it is not. The temporary string lives until the end of the printf statement, so passing c_str() is fine.

A test should run a batch twice, changing one value for one collar in between. On the second run it should check that the changes column reads 1 for that collar and 0 for the others. Because the two runs can happen within the same second, the test should also check that each collar ends up with two "-before-" archive copies rather than having one overwrite the other. The archive and file-creation code needs that numbering change too.